Opening a browse window over a large catalogue is slow, because the window counts every key before it shows anything, even when the user only types a key and never looks at the list. Opening should cost only a check for an empty catalogue. The full list should be counted only when the user actually needs it, for example by dropping it down or stepping through it. The typed text must stay as it is.

Today the window's load calls BrowseKeyList::load, which runs PartKeys::count. That count gives the total rows and the keyed rows, and the keyed rows size the list. So every window pays for walking an index when it opens. The only fact the window needs at that point is whether the catalogue is empty, so it knows whether to show the placeholder. I'll change load to take a bool for empty instead of a row count and back it with a one-row query. The list then starts at zero rows and remembers that it has not been counted. refresh and setPlaceholder both mark it counted. I'll also add an isCounted accessor.

The catch is that a combo box can step through its items without any popup. Arrow keys, PageUp/PageDown, Home/End and the wheel all move through an empty model silently. So besides showPopup, the box has to count the list on those keys and on the wheel, but only the first time; dropping down still recounts every time. I'll move the text, selection and cursor preservation out of showPopup into one helper that all of these paths share. When a list is counted for the first time, Qt may make its first entry current. If nothing was current before the count, I'll reset the index to -1 so no part is silently picked. Tests should drop the list before reading its entries. They should also check that a first arrow key or wheel step leaves the typed text alone and moves from no entry rather than from a surprise first entry.